The shared word-test support header carries a random-bytes helper, and the `<random>` include it needs, yet only the hostile word file test uses it. I want the shared support to hold only what several tests actually share. The hostile-file test should build its own binary junk, with the same content as today (64 KiB from a generator seeded with 77), so that its cases keep meaning exactly what they mean now.

Today the BinaryJunk case calls `wordtest::randomBytes(SixtyFourKilobytes, 77)`. That helper seeds a `std::mt19937` with 77, sizes a string to the count, and fills each char with `static_cast<char>(random())`. I will write that loop directly into the BinaryJunk lambda, with the same seed, generator and cast, so the 64 KiB of bytes stay identical and the `Outcome::Either` expectation still holds. `SixtyFourKilobytes` has no other use here, so it becomes the literal `std::size_t{64} << 10` inside the lambda. `TenMegabytes` becomes `std::size_t{10} << 20`, which is the same value as `10 * 1024 * 1024`, so TenMegabyteLine does not change. This file now includes `<random>` itself.

I am also dropping the `PrintTo` overload for `HostileFile`, and `<ostream>` along with it. Its comment says gtest would otherwise print the record's bytes, so I should check how a failing parameter is reported once it is gone. In the support header, `randomBytes` and its `<random>` include come out. Before that I need to confirm no other test still calls it. The words-tool test now includes the support header for `wordtest::scramble` and probably does not use it, but a project-wide search settles that. The main thing to verify is that the hostile-file suite still builds and that BinaryJunk feeds in the same deterministic bytes as before.